Several walk modules each carry their own copy of "find the stack the window shows, or wrap the root in one": the account walk, the map walk, another walk module, and the login step. These copies have drifted apart. They should share one definition so every walk step behaves the same way.

In this file, freshStack first clears alerts and dismisses presented controllers. It then casts the window's rootViewController to a NavigationController. If the root is not a stack, it wraps the root in a new stack and installs that as root. If there is no root at all, it returns null. Other walk modules have near-identical copies with small differences. One gets the window from AppDelegate::shared() without a null check on the window. The login step even builds a stack around the login screen itself when nothing is shown.

I'm moving all of this into AppShell::shownStack(). It falls back to Window::keyWindow() when there is no AppDelegate. It returns null when there is no window or no root. Here freshStack keeps its own cleanup and its null return, then pops the shared stack to root. The login step needs the "nothing shown" case, so it gets its own helper, pushOverShownStack, rather than bending shownStack. A test should check three things: that a non-stack root gets wrapped exactly once, that an existing stack is reused, and that an empty window yields null.